The transfer controller's message signal carries raw message-box flag numbers (16, 64), and it sends a separate signal for each control it wants enabled or disabled. The window and the tests have to decode these numbers. The controller should report instead whether a message is a failure or a notice, and whether a transfer is busy or ready. The window should decide how that looks on screen.

At present the controller's messageRequested passes an int of message-box flags. This end-to-end test records it as "message 16" for the watchdog timeout, and the port-selection test sees 64 for the "already used" notice. The window casts that int straight into environment_.showMessage. So the link layer is tied to the meaning of icon constants. It also sends toolBarEnabledChanged, programmeMenuEnabledChanged, commandEnabledChanged and a focus request, and the window has to reassemble these into one meaning. I'm replacing the flags with a MessageKind that is either Failure or notice-like. The window maps Failure to IconStop and everything else to IconInformation. The control toggling collapses into busy(Command) and ready, handled by Form1 methods in a fixed order.

In this test I only adjust the lambda's signature, what it records, and the expected order. The watchdog message must still arrive as a failure, after the PROGRAM bytes and before "closed" and the 45 byte, and the failure must happen between 3 and 4 seconds. The modal event loop inside the handler stays, so re-entrancy is still exercised.